The fake device-event source that lets a test push udev-like events through a pipe exists only inside the device monitor test. Manager window tests also need to simulate device hot-plug events, sometimes while a message box or another kind of modal dialog is open. The helper should be shared instead of copied, and the device monitor test should keep working unchanged.

Right now the device monitor test defines CFedEventSource privately, in an anonymous namespace. It implements IDeviceEventSource over a pipe. Descriptor returns the read end. Feed writes 'y' for a relevant event and 'n' for an irrelevant one. ReadEvent reads one byte and reports whether it was 'y'. The manager window tests need the same behaviour. They also need to fire events while a dialog is open, which is why the box answerer is gaining a one-shot hook that runs while a message box is up, guarded by m_busy against re-entry, and a callback for modal dialogs that are not message boxes. Copying the class would let the two copies drift, so I move it into the shared manager window test fixture header. The device monitor test then includes that header and drops its local copy, along with the deque and unistd includes it no longer uses.

The fixture header now has to provide the pipe, read and write calls itself. It also must not break when included from several test files, so the class probably needs to live outside an anonymous namespace, or be fully inline. I should keep the name and the Feed/ReadEvent semantics unchanged so the device monitor test body stays as it is. The check is that the debounce tests with kQuiet still pass after the move, and that a manager window test can feed an event from inside the whileOpen hook.